Pictures are accepted or refused only by the size of their sides. A 16-bit PNG within the side limit can still need far more memory than a picture should take. At 8192 × 8192 it needs 384 MiB or more. A progressive JPEG costs more than its reduced size suggests. Such files are decoded anyway, or they fail with no useful reason. The decoder should refuse any picture whose decode would exceed a fixed memory budget, and tell the user how much memory it needs and what would help. A 16-bit picture that is accepted should be kept at 8 bits a channel, because the video only has 8.

Today decodePictureFile reads the header and works out the lowres reduction. It caps the pixels a decoder may allocate with a limit built from the header's sides plus alignment slack, decodes, fixes the pixel format, and turns the frame upright. Nothing in that path looks at bytes. Two pictures with the same sides are treated alike even when one takes twice or four times the memory of the other. A 16-bit RGBA PNG is one such case. A progressive JPEG, whose coefficients live at full size, is another. The side limits were chosen with 8-bit pictures in mind, so depth slips through.

I want a memory budget, kMaxDecodedBytes, and two places that enforce it. The first is before the decoder allocates anything. Once lowres is settled against leastLowres(hdr), decodedBytesFor(hdr, lowres) gives what the header promises, and anything above the budget is refused. The second covers formats whose header we do not read. For those I measure the decoded frame with av_image_get_buffer_size after the format fix-up and refuse it there. That check comes late, but it still stops the oversized frame from travelling further.

To refuse, I return AVERROR(EINVAL) and write the byte count into a new optional refusedBytes out-parameter. It starts at zero, and a small lambda sets it and returns the error. That lets the caller in the image decoder tell a memory refusal apart from a side refusal and word the message in MiB. The caller should also check at leastLowres(hdr), the largest decode the export will make, so a picture accepted for preview is never refused at export. The header comment has to describe the new parameter.

For 16-bit pictures that pass, I convert to 8 bits right out of the decoder, before applyDisplayMatrix. Everything after that point, turning, scaling and compositing, then moves half the bytes, and the video is 8-bit anyway. eightBitFormat maps the RGB48, RGBA64, GRAY16 and YA16 pairs, both endians, to RGB24, RGBA, GRAY8 and YA8, and returns NONE for anything else, so other formats pass through untouched. A later converter pass would move the same data twice. Using scaleTo in place with the existing helpers also lets a picture larger than kMaxKeptSide be fitted down through fitEvenSize in the same pass. I return only the error, never a positive value from scaleTo.

Some edge cases need care. A PNG with a tRNS chunk gains an alpha channel in the decoder, so the header estimate has to count four channels rather than three. 7000 × 6000 at 16-bit RGB fits, but with a transparent colour it does not. That is for decodedBytesFor to get right, and I still need to look at it. Palette and grey PNGs should not be overestimated. The post-decode check measures the frame at its real format, so a plain format swapped in earlier is what gets counted.

Tests should cover a 16-bit RGB and a 16-bit RGBA PNG at 8192 × 8192, each refused with its MiB figure and the hint that 8 bits would fit. They should check that tRNS tips 7000 × 6000 over the budget, and that the same picture without tRNS decodes and comes out with an 8-bit format. They should also cover a progressive JPEG whose frame header claims a size too large for memory, and check that it gets its own wording.